In developer mode, pressing 'C' during a level mission is meant to finish every wave and win, but the level does not end that way, a tutorial holding the battle can block it, and the mark may carry into the next battle. 'C' should win the level at once and leave the next battle clean.

Today `ScreenGame::Cheat` handles 'C' by setting `game.all_waves_done` in `GAME_MODE_LEVEL` and nothing else. `WaveFlow` probably never turns that mark into a win. `InitNewGame` resets `won` and `win_timer` but not `all_waves_done`, so the mark can survive into the next battle. I will let `WaveFlow` treat the mark as a cleared last wave. If it is a level mission that is neither won nor lost, it sets `won` and zeroes `win_timer`, and the existing won path shows the LevelWon screen after its delay. I prefer this to pushing LevelWon straight from `Cheat`, because achievement popups and the timer then behave as they do after a real last wave. The cheat also clears the tutorial with `SetTutorial(nullptr)`, since a pausing tutorial would hold the battle. `InitNewGame` resets the mark.

The test should cover a developer-mode battle with a pausing tutorial up. After 'C', the tutorial is gone, and LevelWon is reached once the achievement popups are closed. A fresh battle then starts with `all_waves_done` and `won` both at zero. Separately, I am tidying the checker: `CheckAiPlayer` now runs after `CheckArtSizes` in main, and I am moving its declaration in the header below `CheckMissions` to follow that order.